Searching a sheet's cells for one value allocates a new cell object for every match. The search keeps the cell it found while asking for the next, so the single reused cell is never free. Searches should allocate no more than plain cell-by-cell walks.

Right now `OneCell` keeps one `spareCell_`. It repositions that spare only when `use_count() == 1`, meaning nobody else holds it. Otherwise it makes a fresh `Range` and drops its own reference to the old one. A column walk through `Item` releases each cell before asking for the next, so the spare gets reused. A search through `Find` holds the found cell while it asks for the next one. The spare is therefore always held, and every match costs two allocations. I'll keep two spares in a `std::array` and hand out whichever one is free. A cell someone still holds must never be repositioned underneath them, and the `use_count` check already guarantees that.

When both spares are held, I fill the empty slot if slot 0 is empty. Otherwise I replace slot 1, and its holder keeps the old object. A test should run a find loop that holds the previous cell. It should check that the same objects come back once released, and that held cells keep their positions.